Five element commands in the bzBasPart20 command set do nothing but say they are not built yet: gApplyLx, gApplyZu, gApplySL, gApplyFigureFootnotes and gApplyFootnotes. These are list items, notes, examples, figure footnotes and clause footnotes. Users can't insert these standard elements from the command set. Each command should open its element's dialog and apply it. The elements example document should then render with correct labels, numbering and footnote marks.

Today these five members of bzBasPart20 each call NotBuiltYet with their own name. The neighbouring commands, such as gApplyFigureFont and gApplyLastLine, already hand off to a single function in the host layer that takes m_. So I follow that pattern. I'll write one Show…Dialog entry point per element in a new element_dialogs header, and make each command a one-line forward: list item, note, example, figure footnote and clause footnote. The other option is to build the dialog inside each member. That would break the file's style and scatter UI code across the command class.

The dialogs rely on the elements layer. It gains a clause-footnote insertion that sets footnote location and numbering, adds a custom mark like "1）", removes the superscript from the first paragraph and renumbers marks that are out of place. The notes code moves to a notes dialog module, and tablefrm now uses a renamed note template constant. Edge cases worth pinning are a footnote inside a footnote, which is refused with a message, and a missing style, which is defined and then retried. The rendered-pages test should check the labels of notes, items and examples, and that each custom footnote mark appears only once in its footnote, never doubled as "1）1）".